When a SQLite trigger inserts a row and then fails its statement with RAISE(FAIL), the failed change still leaves the trigger's row in the database, because FAIL keeps what was already written. A failed change should leave nothing behind. It should be reported alone with the trigger's message, and the changes after it should still be written.

In runChanges, each write runs inside the "reconcile_change" savepoint only when it is not pinned, meaning no key ties it to a single row. That guard exists so a write that touches several rows can be undone. A pinned write runs bare. The assumption behind that is that a failing pinned statement undoes itself, which RAISE(FAIL) in a trigger breaks. SQLite keeps the trigger's earlier INSERT, so the failed UPDATE leaves a row in another table.

I can't know in advance which statements fire triggers. The simplest correct rule is to guard every write whenever the database has any trigger at all. I find that with a count of rows of type 'trigger' in sqlite_master, once per batch before the loop. Looking per table would mean working out which tables each trigger writes to, which is not worth it. Databases without triggers keep the current unguarded path for pinned writes.

The test puts a BEFORE UPDATE trigger on nomi that inserts into registro and then raises FAIL. It then checks four things: one error at entry 0 with the trigger's message, registro empty, row 2 unchanged, and row 3 written.